Choosing an item under Video > Camera, or the serve-camera item, does nothing. These items are built at runtime as cameras are found, so nothing routes their menu events to a command. The test harness must be able to choose a menu item exactly as a person would, so this gap is caught.

The harness's "menu" verb calls frame->RunCommand(id) directly. That skips the path a real choice takes, which is a wxEVT_MENU event through the frame's bindings. The current test even expects Menu(kCmdCameraFirst + 1) and Menu(kCmdServeCamera) to return empty, so the broken click path goes unexercised. BindMenu only binds the fixed kMenuItems by XRCID. The camera items get their ids at runtime, so their events reach no handler. The fix needs two parts. In MainFrame::BindMenu, bind kCmdServeCamera and the range kCmdCameraFirst..kCmdCameraLast to RunCommand(event.GetId()). In the harness, add a "click" verb that builds a wxCommandEvent of type wxEVT_MENU with the given id and the frame as event object, then hands it to ProcessWindowEvent.

I keep "menu" as it is, because other tests probably depend on calling commands directly. Like "menu", the new verb replies "blocked" when a dialog is on top and does not dispatch. The test should click camera 1 and check that the picture and the check marks switch. It should also click serve-camera and check that its mark toggles off.